During a modification edit, parameters are converted from local to global coordinates, but a node displacement's vectors stay in the local system. A user editing a mesh modification therefore sees and changes wrong displacements. They should convert both ways and round-trip exactly.

ConvertParameters handles the parameter kinds of a modification one by one. Lathe and axis-rotation axis points and a scaling's centre go through MapPoint. Extrusion directions, path-sweep segments and translation vectors are mapped as differences. A ModMesh falls through every branch, so its displacement vectors keep their local values while everything else around them becomes global. I'll add a branch that maps each entry of mesh->vectors with MapVector. They are displacements, not positions, so a system origin must not shift them. The header comment on ConvertModification should name which parameters map as points and which as vectors, the mesh vectors among the latter.

The test should use a square in the plane y = 0, whose system axes are x, z and -y, so a local vector (1, 2, 3) reads (1, -3, 2) globally. It needs to be non-trivial, with more than one displacement, and it should run for both clear values. It must check the global values after BeginModificationEdit and the exact local values after EndModificationEdit.